The history hit list and the draft list should each let the nurse open an item by clicking it or by pressing Enter, and both should behave the same way. After a corrected record is written back, focus should return to the hit list. An opened record should also show the pupil's grade, class and seat.

Right now connectModes and connectRireki each wire their list by hand. Each connects QListWidget::itemClicked to a lambda wrapped in plat::guarded, and each adds an onKeyPress filter that takes kEnterKey, calls the same click handler with currentItem() and swallows the key. The two copies are almost identical, so any fix to one can easily miss the other. I will put the pair into one helper next to onEvent. It takes the list and a handler that receives the chosen item, connects the click with the list as context, and installs the Enter filter. Routing through this helper means both lists get the same behaviour. The click path stays inside plat::guarded. The Enter path relies on whatever guarding onKeyPress itself does, and that still needs a look. currentItem() may be null when the list is empty, just as it can be now, so the callers' handlers must cope with a null item.

Two other gaps get fixed at the same time. First, returnToIdle in rireki mode returns early without moving focus, so Enter does not work on the hit list. It should set focus on LBrirekiHitData. Second, RecordToForm leaves the grade, class and seat fields empty when the record keeps only the roster key. It should split e.gcn with CutRosterKey to fill them. The rireki road test should check three things: the grade, class and seat labels join to the expected key after a hit is opened, the hit list has focus after the record is written back, and clicking a line still opens it.